The codec's family names, such as "unsigned integer" and "reserved marker", can only be looked up at run time through an out-of-line call. They should be usable in constant expressions, for example checked at compile time. The names and the error texts built from them must stay exactly as they are.

Right now the header only declares `family_name`. Its switch over `Family` lives in a separate source file. That means no caller can evaluate it in a constant expression, and every error path pays for a call across translation units just to get a fixed string. The fix is to move the whole switch into the header as a `constexpr` function next to `family(marker)`. A constexpr function is implicitly inline, so the header can carry the definition without ODR trouble.

I keep the strings character for character, and I keep the trailing "unknown" fallback for a value outside the enumerators. The existing definition in the source file has to go, or it would be a second definition. That file still has `format_float` and probably the includes it needs. The header must already have `string_view`, since the declaration used it.

A test should pin down the names at compile time, for instance with `static_assert(family_name(Family::Map) == "map")` and a few others. Existing error-text tests should keep passing unchanged.